The module can read and write programs only as data or through pickling. Users want the readable text form: `parse`/`unparse` at module level, a `ParseError` exception, `Expr.to_text`/`from_text` and `Statement.to_text`. They also want RuleSet rules given as strings, so rules can be written and stored as ordinary source.

Today `init_module` registers Statement, Expr, RuleSet, RuleError and the arrow results type. It adds the rebuild functions late in the chain, just before the rule-set functions. Nothing registers text functions or a parse error type. The text-form code declares `g_text_functions`, `g_parse_error` and `create_parse_error`, so the module initializer has to install them. The rule-set code needs this too: when it reads a rule given as a string, it imports the package and looks up `parse` and `unparse` as module attributes. Those names must exist on the module.

I move the rebuild functions up, right after Expr. Then I add the text functions, create the exception, and publish it with `PyModule_AddObjectRef` so the module keeps its own reference alongside the global. All of this goes before RuleSet, so the module's own functions are in place before the rule-set pieces. `create_parse_error` returns null on failure with an exception pending, so it fits the existing short-circuit chain that returns null. Tests should check that `ParseError`, `parse` and `unparse` exist on the module. They should also check that a string rule in RuleSet parses, and that invalid text raises `ParseError`.